The noise-term fit used for the Allan read-outs weights each point only by its degrees of freedom and keeps every term's square non-negative. Points on one curve are correlated, so the shares and their standard errors are off, and how often a term is falsely reported depends on that. The fit should account for how the points co-vary, and should decide more soundly which terms the data support. The CLI's table and JSON for the NBS14 sample must then give each missing term the reason the improved fit actually gives.

Today all five terms are fitted together to the variance, weighted by degrees of freedom, with no term allowed below zero. A term is reported only if its share lies above zero by kTermDetection (3.5) standard errors. Each absent term gets one of two reasons: "not shown by the data", meaning it got a share but within 3.5 standard errors of zero, or "not in the data", meaning the fit gave it no share. On the tiny NBS14 curve (factors 1, 2 and 4, with 8, 6 and 2 terms), TableOfFactorsThenReadOuts pins Q as "not shown" and N, B, K and R as "not in the data". It also pins a B upper bound of 41.60157148 (27.635 over 0.664282).

I am replacing that fit with generalized least squares. It uses the covariance the fitted terms imply, and each square is free of sign. A term that fails detection leaves the fit, weakest first, and the rest are refitted. A single constrained fit with a fixed weighting would keep the correlation between points out of the standard errors, and the detection rate rests on those. Dropping one term at a time keeps each reason tied to the last fit that term was in.

On three points the outcome changes. N is now the term that keeps a share but fails the 3.5 test, so it reads "not shown by the data". Q reads "not in the data", and B, K and R keep that reason. So the expected table swaps the reasons for Q and N, and the JSON "absent" entry for q must now start with "not in the data". The B upper bound, the per-point columns and the null fields probably stay the same, but I will confirm that by running the test. The test should keep pinning the exact reason text per term in both the table and the JSON, since that text is the visible sign of which branch the fit took.